Every session with the office pays more time than it should at both ends. Startup goes through the launcher script and splash program, and our connection attempts poll coarsely until the office's pipe accepts. Shutdown can wait out the full quit grace even after the office has confirmed it terminated and closed its documents. Both costs hit every document we process. I want the office started and ended faster. A brand-new profile, where the office exits asking to be started again, must still come up reliably. The existing timeout and failure messages should stay as they are.

Today `OfficeSession::connect` loops on `connector->connect` for the pipe, catching `NoConnectException` and sleeping 25 ms between tries. After each miss it checks the watchdog and `startTimeoutMs`, then whether the process still runs, and reports the exit description and log tail if it died. In `end()`, `desktop->terminate()` is called only for its effect, and its result is discarded. The process is then stopped with `kQuitGraceMs` whenever the session ended cleanly. So an office that has already agreed to terminate is still given the full grace period. It spends that time writing a profile we throw away and freeing memory.

The launcher option is moving to `soffice.bin` directly, skipping the script and oosplash. Those two page libraries in, and they also restart the office on a new profile. That restart now becomes my job. The process side gains `restartRequested()`, which is true when the first process exited with the launcher's restart code, and `restart()`, which spawns the same arguments again. In the connect loop I check for a restart request before the `running()` check. Otherwise an exit asking for a restart would be reported as a failure. I cap restarts with a small constant, two. An office that keeps asking falls through to the ordinary dead-process error, with its exit description and log. The start timeout still spans the whole thing, restarts included.

For the waiting itself, a full UNO connect attempt is a heavy way to ask whether the pipe exists yet. The office creates its pipe's socket when it starts accepting. So I `lstat` the socket path, probably obtained through the existing `OfficeSocketPaths(pipe, QString())` helper, and attempt a connect only once the file is there. That makes each wait iteration cheap, so I can sleep 2 ms instead of 25. If the socket exists but the connect still fails, I don't break out. The loop falls through to the same timeout, restart and liveness checks and tries again. On success I `continue` so the loop condition ends it. The alternative of keeping the connect-and-catch loop and only shortening its sleep would retry the full connector constantly. Watching the file is cheaper.

For shutdown I capture whether `terminate()` returned true. That means `call` has to hand back the lambda's result, which still needs a look to confirm it supports a return value. If terminated, I stop at once, except when `profiles.wouldTake()` says this office's profile will seed later ones. That profile must be written out, so it keeps the clean grace. Unclean or lost sessions still get zero grace as before. Elsewhere, the log is opened for append so a restarted office doesn't erase the first run's output. The launcher's header comment needs to reflect that there may be no launcher at all.

Tests should pin several things. A fresh profile that exits with the restart code still connects. A process that keeps asking to restart fails after the cap, with its exit description and log tail. The timeout message text is unchanged. A terminated office whose profile isn't being taken is stopped without waiting. One whose profile is being taken is given the grace. The log keeps output from both runs across a restart.